Raising an error costs more than it should, and programs that raise and catch errors in loops feel it. Each new error writes its fields one by one through the general context store, including near, code, type, id and the three arguments. Each raise at stack-trace level 1 also looks up the word of every call under way to see whether it holds a function!. Raising should be cheaper. What a caught error holds must not change: its fields, the where word, the stack block or depth, and which calls the trace names.

Today new_error copies the standard prototype and stores near through context::store. fill stores code, type and id the same way, and create_at stores the three arguments one at a time. tag_error goes through set_where and store_field. plain_prototype walks the prototype with size_of and slot_at per index. None of these fields gets a value that cares about binding. Each context::store probably keeps cached word resolutions honest by checking whether a slot gains or loses a function, so the binding epoch can move. For a freshly made error nothing can have cached a resolution into it yet. For the fields tag_error fills, the values are words, integers or blocks, never functions. So that bookkeeping is wasted work on a hot path.

I'll read the error's value buffer straight from the context cell's w2 and write fields by index into it. That pointer is good only until the next allocation, which is the main hazard. In new_error, fill and create_at, I need to confirm that nothing between fetching the fields and writing them allocates. word_at on the catalog contexts should only read, but I want to check. In tag_error, block::make_at and trace_calls do allocate. So the final write of the stack field has to fetch the fields again from the rooted copy, not reuse a pointer taken earlier. plain_prototype can scan the same buffer with std::none_of for TYPE_FUNCTION cells. That is simpler and skips the per-slot calls.

In tag_error, where and stack should be written only while they are still none. I need to check that set_where already leaves an existing where alone, so behaviour stays the same. Reserved errors are shared and must not allocate. They keep getting the depth as an integer, written in place, and no call block is built for them.

The other cost is trace_calls at level below 2. For every named frame with a word context it calls context::value_of to see whether the word holds a function!. I could hang a flag on the frame, but whether a word holds a function can change while the call is under way. A small cache keyed by context and symbol, and stamped with binding::epoch, fits better. The epoch already moves when a slot gains or loses a function. The comment I'll write says it also moves on every collection, which matters because a context's node can be reused. I must check that collections really do move it, or stale context ids could alias.

Sixty-four direct-mapped entries indexed by symbol and context should be plenty for typical call depths. A collision only costs a fresh lookup. An entry with context 0 means nothing is remembered, and frames with no word context never reach the cache. The table is global state, so it needs registering with session::keep like other session data. I should look at what keep does with it across sessions.

Tests should cover several things. The code, type, id, near and argument fields of created errors still read back right. A where field set before the raise is not overwritten. Reserved errors still carry an integer depth. At level 1 the trace names exactly the calls whose word holds a function. A loop that raises repeatedly, then rebinds a called word from a function to a non-function (and back) between raises, must see the trace change. A forced collection between raises must also leave the trace correct. Copying an error made from a prototype that a script gave a function should still bind that function to the copy.